The command-line copy has two problems. First, it prints one "copied/skipped/failed" line per entry, and only for whichever destination was last marked as copying. When several destinations are given, the per-destination result is hidden or attributed to the wrong place. Failures are also not reported on stderr as they happen. Second, the command refuses sources beyond a fixed number of list slots and warns that the list is full. That cap should go so that any number of sources can be copied.

The output should give one line per entry and destination, and each error should appear the moment it occurs.

Today the console UI prints a line from SetEntryState. It works out the destination from a private dest_ field, which SetDestState sets whenever a row reaches kDestCopying. This tracks only one destination at a time. Once SetEntryState becomes the row's state over all destinations rather than on one, the line would name whatever destination was last marked copying. That is wrong when an entry ends on several destinations. The copy interface gains EntryEnded(row, dest, state), which is called as an entry ends on a given destination. It is the natural hook: it carries the destination explicitly. So I make SetEntryState and SetDestState no-ops and drop dest_. EntryEnded prints "copied", "skipped" or "failed" with the destination directory joined to the entry name. It keeps the existing guard that ignores any other state.

The interface also gains AddFailure with a CopyFailureRow whose text field holds the whole line. On the console I write that text to stderr with an "errore: " prefix, as each failure arrives. I call ProgressLine::ClearActive first so the message does not collide with a live progress line. This matches the window, which lists failures one by one, and the job summary now says how many files were not copied.

The second part is the slot limit. AddSelectedFiles no longer checks kFileSlots; it calls AddFileItem, so the table presumably grows. RunCopy still collects notAdded past kFileSlots and warns that the list is full, which would now be dead and misleading. I remove that loop check and the warning, so every row goes through AddSelectedFiles. The existing incomplete handling for rows that add nothing stays, and so does the destsLeft logic after it.

Tests should check the following. With two destinations, each entry produces one line per destination, each naming its own directory. A failure shows up on stderr with the "errore: " prefix before the summary. Passing more sources than the old slot count copies all of them, with no "list full" warning and no exit status 1 from the cap.